When a paint handler throws, the default error box shows its message. Then each repaint the box itself triggers throws again and opens another box with the same text, and these pile up without end. The same error should appear only once while its box is open, but distinct errors should still get their own box.

Right now Guard runs the handler and catches any exception. The message is copied out, and ShowMessage is called after the catch blocks. That box runs its own event loop, so a window it uncovers gets repainted inside that loop. If the paint handler is the one that failed, it throws again, Guard is re-entered, and a second box with the identical message is stacked on the first. This repeats on every repaint.

I'll keep a static QStringList of the messages whose boxes are currently open. When a message is already in the list, I print it to stderr and return, so it isn't lost. A scope guard pops the entry when ShowMessage returns. Because nesting is strictly last-in-first-out, removeLast is correct. I'm not using a single "box is open" flag, because that would also hide a different error raised inside the box. The test uses a port that raises both the same error and a different one while its box is up. It should record exactly two texts, and after the box closes, the same error should show again.